The per-count description that the count screen, the count-sheet report and the helper functions share goes by "spec" under several guises: a parameter, a local variable and the form's accessor. This makes reading and searching the count code harder. It should carry one clear, consistent name everywhere, with the behaviour of the filters, the sheet statement and the screen left exactly as it is.

Today the helpers listOptionFilter, goodsBoxFilter and countSheetSql each take a const CountSpec reference named spec. The form reaches the same description through a spec() member, and countSheetsReport holds it in a local called spec. That word also appears in the type CountSpec, in the lookup countSpec and in the table it indexes, so a search for it mixes the description with the type and the lookup. I'll give the instance one distinct name across the header, the definitions, the form and the report, rather than only renaming the parameters. Doing only the parameters would leave the form's accessor and the report local as the odd ones out. The type and countSpec itself keep their names.

This is a pure rename. Every use has to follow, including the form's Form_Load, BuildCountViews, ArrangeCountScreen, CmdVaziyat_Click, removeZeroLines, CmdMakeTemp_Click, cmdDarj_Click and OptShomaresh_Click. The accessor's declaration in the form's header needs the same rename. Parameter names in a declaration do not bind callers, so nothing outside these files should break. Whether any other file still calls spec() on the form still needs a look. Tests should pin down that the output is unchanged: the option filters for 0 to 3 with empty and non-empty base filters, goodsBoxFilter on the first count (which keeps current) and with the box ticked, and countSheetSql with uncountedOnly on and off.